A Yes/No question box, such as the prompt asking whether to save changes, can be dismissed today with Escape or the window's close box. Either action counts as "No", so the user's unsaved changes are quietly thrown away. A question should stay on screen until the user actually clicks Yes or No, because dismissing it is not a deliberate answer.

The application-wide PlatformWatcher::eventFilter already sees every event before its receiver. It uses this to claim shortcuts and to track Close, Move, WindowStateChange and FocusIn on our windows, but it never stops anything from reaching a message box. QMessageBox handles Escape as its escape button, which for Yes|No is No, and a close from the window system also ends exec() with a No-like result. ShowMessage therefore reports a No the user never chose. The fix I want is to mark the box itself. For MessageYesNo, ShowMessage sets a "vqQuestion" property, and a buttonClicked connection sets "vqAnswered". The filter then reads those properties, so no QMessageBox subclass is needed and no per-dialog filter has to be installed.

Escape arrives as a KeyPress on whatever widget inside the box has focus, so I check the receiver's window() for the property and swallow only Key_Escape. The close box reaches the dialog as a Close on its native QWindow, and the dialog's own closing after a button is clicked does too. For that case I map the QWindow back to a top-level widget through windowHandle() and ignore the close only when the box is a question that has no answer yet. Once a button has been clicked, the close must go through or exec() would hang. The test sends Escape to the focus widget and to the box, closes the windowHandle() directly, processes events, and checks that the box is still visible. It then clicks Yes and expects AnswerYes.